Graph controls can be drawn on and counted, but nothing can be read back. A caller cannot list the plots on a graph, get a curve's points or a text plot's string, or save the graph as a picture. Tests and exports need all four.

Today the graph API in this header can create plots, delete them, and report how many there are through ui_graph_plot_count. That count is only the size of the graph's plots list. Nothing returns a plot's handle, its data or its text, and there is no way to capture the rendered graph. Each graph_plot record already holds its handle and either a plottable (a QCPGraph for curves) or an item (a QCPItemText for text). So reading things back mostly means walking that list and casting.

I want four read calls. The first returns handles in the order the plots were made, capped at max, with the count written to n. The second copies a curve's key/value pairs and lets x or y be null. The third copies text with snprintf so it always ends in a null, after converting to Latin-1. A handle of the wrong kind returns UI_ERR_INDEX. The fourth flushes pending displays and does an immediate replot, then uses savePng and returns UI_ERR_FILE when the write fails. The .cpp needs cstdio for this. Tests should cover truncation at max, max of 0 with null handles, a text handle passed to the points call, and the PNG being written.